The shared glyph button helper in the HUD page controls can only draw one of the style's standard icons. Pages that need a custom glyph, such as the change-palette icon, can't use it. Callers should be able to hand it any icon, while existing standard-icon callers keep working unchanged.

Today MakeGlyphButton takes an int standardIcon and looks it up through QApplication::style()->standardIcon itself, so the 40 x 40 button it builds can only show a style pixmap. The theme editor and HUD builder each have their own local QToolButton version of the helper. Those are moving to a QIcon so they can show ChangePaletteIcon() instead of ChangePaletteGlyph. The shared header needs the same ability, or pages using it stay stuck with stock glyphs.

I'll add an overload that takes a const QIcon& and does the actual work. The int version then just converts through QStyle::StandardPixmap and forwards to it. This keeps a single body, with its 28 x 28 icon size and tooltip, instead of two copies. A forward declaration of QIcon is enough in the header.

Overload resolution is worth a check: an int argument shouldn't quietly turn into a QIcon. A test should confirm that both paths give the same size, object name, tooltip and a non-null icon.